When saving the options fails, the warning "Tonvexa could not save its options: …" and its fallback "the system gave no reason" are fixed English text. Translators never see them, so a translated program still shows this warning in English. Both texts should go through the translator. The system's own error message should still appear exactly as the system gives it.

RunOptionsCommand checks store.saveError() after the sheet closes. If the returned error_code is set, the reason is its message() decoded with fromLocal8Bit. If it is not set, the reason is a literal "the system gave no reason". That reason is placed into a QStringLiteral sentence and passed to dialogs.showMessage as a warning. Neither string reaches lupdate or the installed translators. Since this is a free function and not a QObject, tr() is not available. I'll use QCoreApplication::translate with an "OptionsCommand" context and add the QCoreApplication include.

The sentence keeps %1 as one placeholder, so a translator can move the reason to wherever their grammar needs it. The fallback is translated separately, with a //: comment saying it fills that slot, and the sentence gets a comment giving "Permission denied" as an example. The system's message stays untranslated, because it already comes from the OS. I'm also changing the include to the local "OptionsCommand.h" form. A test with a bracketing translator should expect "[Tonvexa could not save its options: %1.]" with the reason filled in. It should also check that the no-reason case shows the bracketed fallback.